When many connections arrive and go in a short time, the tracker's service loop slows down. Each dropped client's socket is closed right there in the serving path. With console output on, every accepted connection also builds its "[Socket Added]" log line through several string allocations and a fresh date format. The wanted outcome is that dropping a client no longer blocks serving, and that every socket is still closed exactly once, including at shutdown. The per-connection log line should stay exactly the same text but cost far less to produce.

Today QDownloader::DropSocket just deletes the socket, and the close probably happens in its destructor, inline with whatever loop dropped the client. I want to move the close onto a separate closer owned by QTracker. DropSocket posts the handle to Tracker->Closer and sets Socket->handle to -1 before the delete. I still need to check that the socket destructor skips a handle of -1, so nothing closes twice. When there is no Tracker or no valid handle, the old delete path stays. In Execute, Closer.Begin runs next to Writer.Begin. Closer.Shutdown runs after ClearTables, because ClearTables probably drops the remaining clients and posts their handles, and Shutdown has to drain those before the spare handle is closed and the lock is released. ServeClients calls Closer.Kick once per pass after compacting Waiting, so posted handles get handled in batches rather than one wake-up per drop.

For logging, AcceptPending currently chains QString::Concat and ConcatCStr four times and calls FormatDateTime on every accept. I split the address formatting out of AddressText into FormatAddress, which writes into a caller-supplied 40-byte buffer. AddressText becomes a thin wrapper, so its output stays identical. The log line is then composed with one snprintf into a 128-byte stack buffer. The date text is cached in lineDate_ and refreshed only when now differs from lineSecond_. That assumes now is in whole seconds, which I should confirm. lineSecond_ needs an initial value that no real timestamp matches, and lineDate_ must hold what FormatDateTime returns and expose c_str. If the date text is ever long, snprintf truncates the line rather than overflowing. I also need to check that LogLine emits the same framing that LogQStr did.

Tests should pin down several things. The "[Socket Added]: a.b.c.d : port [date]" text must be unchanged, including the 0xFFFFFFFF-to-zero case. The date must refresh when the second changes. Each handle must be closed exactly once. No posted handle may remain open after Execute returns.